Three convert source files each carry their own private copy of a wait-cursor helper, and the copies have drifted apart. One of them skips the cursor when no GUI application is running; the other two do not. There should be one shared wait cursor that behaves the same wherever a long operation shows it.

Today each of three files defines a `WaitCursor` in an anonymous namespace. The constructor sets `Qt::WaitCursor` as the override cursor, and the destructor restores it. Copy and assignment are deleted. The copy in the conversion runner is different: it checks `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` first and only touches the cursor when that check succeeds. The other two copies call `QGuiApplication::setOverrideCursor` unconditionally, so they are probably unsafe to run under a plain core application, for example in a test harness. I'll move one definition into a shared header, `convert/waitcursor.h`, and have all three files include it. That keeps the RAII usage as it is at every call site.

The shared version should probably keep the guarded behaviour, since it is the more careful of the three. The runner then no longer needs `<QCursor>` or `<QGuiApplication>`. The other two files still need a look for whether they use those headers for anything else. The build files need the new header listed. A test should construct and destroy a `WaitCursor` under a `QCoreApplication` without crashing. Under a `QGuiApplication` it should check that `overrideCursor()` is set while the object lives and is cleared after it goes out of scope.